Replacing a file's contents so a crash leaves either the old file or the new one, never a torn mix, is only possible inside the boot counter code today. Other callers, such as configuration writers, need the same all-or-nothing replacement as a shared file utility that reports whether writing or renaming failed.

The boot counter file code has its own private replaceFile. It unlinks any leftover "<path>.tmp", opens it again with O_EXCL so a planted link is never followed, writes and fsyncs the data, renames it over the target, then fsyncs the parent directory. Its results are the boot counter's own codes, CANNOT_CREATE, CANNOT_RENAME and FOUND, so nothing else can reuse it. I will move the logic, with syncParentDirectory, into FileUtility as a static function. It takes a mode that defaults to 0644 and returns a small enum that separates write failures from rename failures. The boot counter's replaceFile then shrinks to a switch that maps the enum back onto its existing codes. That keeps its callers unchanged, and its kTmpSuffix constant is no longer needed.

A null path should count as a write failure. A test should pin down several things. A symlinked .tmp must leave its target's bytes alone, and no .tmp may remain afterwards. The mode must be at most rw-r--r--. Renaming over a non-empty directory must give CANNOT_RENAME and leave no .tmp, and a missing parent directory must give CANNOT_WRITE.